In the groups window, and likewise the users and problems windows, actions act on whatever row the list calls current, even when nothing is actually selected. Once a list gets keyboard focus, it draws a focus frame on its first item, and that row then quietly becomes the target. Showing a name, committing an edit, or removing/restoring can then hit a record the operator never chose. Every action on a record should act only on a selected one.

Right now the groups window reads lb_groups->currentRow() everywhere. That covers show_selected_group, groupsOnClick, new_groupClick, and b_remove_restore_groupClick, including the reset after a removal. Qt's current row and its selection are not the same thing. A list that has only taken focus has a current item that is not selected, so currentRow() returns 0 and group_at resolves it to a real group. The remove/restore button then acts on that group even though the operator chose nothing. The same pattern sits in the users and problems windows.

One file already has a helper, selected_position, in an anonymous namespace. It returns currentRow() only when currentItem() exists and is selected, and -1 otherwise. I'd rather not copy that check into each form, so I'm moving it into the shared header next to warn_operator and make_button. The header needs <cstdint> for int32_t. Then every currentRow() read in these handlers goes through it. The -1 result already flows safely: group_at and the g < 0 or row < 0 checks turn it into an empty name or an early return. Where the code calls setCurrentRow and then reads back, the item is probably selected too, since single-selection lists select on setCurrentRow. That is worth confirming, because otherwise current_index_ would become -1 after adding or removing.

A test should focus a list without clicking and confirm that remove/restore does nothing and the name box stays empty. It should also check that after adding a group, the new row is both shown and tracked as current_index_.